Status rows in the change log, such as start, stop, overflow, watch limit, no access and the rescan notices, currently get their machine-readable key by matching the start of their display text, which is German. If that wording changes or gets translated, the keys quietly fall back to a generic "status", and exports or anything else that reads the key breaks with no error. Each status row should carry a stable kind chosen where it is logged, and the key should come from that kind and not from the visible text.

Today ChangeLog::AddStatus takes only a time, a text and a path. It interns the text into statuses_, a vector of strings deduplicated by statusIds_, and the row keeps only the statusId. Later, ActionKey(row, text) checks the text against a list of prefixes. Some of these are constants from the status notes, the capture backend and the watch session, and others are literal German phrases such as "Starte Überwachung" and "Neu eingelesen nach Überlauf". Because of this, the action-key code depends on those headers, and the key is only as reliable as the wording. That is the real cause of the problem.

I'll have the caller pass a kind to AddStatus. It defaults to kOther, so call sites I haven't updated yet still compile. The kind is stored next to the interned text and exposed through StatusKindOf(index). I put the kind into the interned entry and not into LogRow, so the row layout stays the same and the pair is stored once. One edge case: the same text could be logged under two kinds. For that reason the intern key has to include the kind. I'll prefix the key with the kind as a single character, so identical text under different kinds gets separate ids. Clear() has to reset the new vector type, and CellView must return the struct's text.

ActionKey then takes the log and an index and looks up a table indexed by StatusKind. A static_assert ties the table size to kRescanDone. Its callers, and every AddStatus site that logs a specific status, still need checking so they pass the right kind. A test should check that each kind maps to its key, that the same text under two kinds keeps both kinds, and that the displayed action text does not change.